Several CSV writers each carry their own private copy of the cell-quoting routine: Celda, Citar, and a separator-aware AgregarCelda. Quoting rules can quietly drift apart between exports. I want one shared quoting behaviour, used by every CSV export, with unchanged output.

Right now this file defines an anonymous-namespace Celda. It returns text unchanged unless the text holds a comma, a double quote, CR or LF. If it does, it wraps the text in quotes and doubles each internal quote. The study, uncertainty and validation exporters each have the same logic under the names Celda or Citar. The batch writer has AgregarCelda, which takes a configurable separator and appends to a line. Five copies invite divergence. I'm replacing the local copies with CeldaCsv from a shared general/untCsv.h header, so the graph header for each curve calls CeldaCsv on its "tiempo (hs)" and "erosión (m)" titles.

The header probably also has to serve the batch writer's separator parameter. I still need to look at how untCsv.h handles a non-comma separator and whether it keeps the copy-between-quotes approach. A test should pin down a few things. Plain text passes through unchanged. Text with a comma, a quote, CR or LF is wrapped, with quotes doubled. Titles that need quoting still come out quoted in the graph header.